The tile relay only follows a redirect when it stays on the same server: same scheme, host and port. An address that writes the default port and one that leaves it out count as the same. That check sits inside a lambda in the download code, so no test exercises it. It should be pinned down by tests so the default-port handling cannot silently regress.

In RelaisTuiles::Telecharger, the handler for QNetworkReply::redirected works out a default port for the original URL's scheme: 443 for https, otherwise 80. It then compares scheme, host and port(defaut) of the target against the source, and emits redirectAllowed() or abandons. This is the right rule, but it is buried in a closure, so I can only test it by standing up servers that redirect. I'll lift it into a static RelaisTuiles::MemeServeur(de, vers), declared in the header with a short comment, and have the lambda call it. I'd rather not make a free helper in the .cpp, because the test suite reaches the relay through the class.

The data-driven test should cover both directions of the default-port equivalence: http with :80 written against none, and https with :443 against none. The default comes from the source's scheme, so the case https to https:80 must fail. Matching should also fail on a different explicit port like 8080 against the default, a scheme change from http to https, and a different host. Each row states only whether the pair is the same server.